Catalogue search ignores who is asking. "Streamer" means a tape to an English shopper and a tape drive to a German one, yet both get the same order. German shoppers without an umlaut key type "roehrenbildschirme" and should still find Other CRTs, where the word list spells only the "ö". Searches with several terms must still return the best twenty when an early term is long enough that the cut falls in a later one. Shoppers should see their own language's meaning first, whether their language comes as "de" or as a full locale name like "de_DE.UTF-8".

Today CatalogueIndex::Catalogue().Find takes only the query and a FindUsage callback, so nothing tells it which language the shopper speaks. The findUsage test drives it with chosen and used counts and checks that one record ranks above another. For a word like "streamer", whose meaning differs between English and German, the ranking cannot tell which meaning belongs to this shopper. So Find needs the shopper's language as a third argument, and the words of the other language should cost more instead of being dropped.

I want the language in the locale's own form, not in some form of my own. Callers probably read it from the environment, so the value can be "de" or "de_DE.UTF-8". Find should take the leading language code and ignore the territory and encoding after it. I add a language column to findUsage_data. Its row helper defaults to "en" so the existing rows keep their meaning without being edited. Three new rows pin the behaviour down. For an English shopper "Tape Back-Up DLT" ranks above "Other Tape Drives". For "de" the order flips. "de_DE.UTF-8" gives the same order as "de". The usage callback stays neutral in these rows (nothing chosen, nothing used, value 1), so only the language decides the order.

The umlaut case is related. The German word file writes "ö", but a shopper without the key types "oe". Matching should treat the two as the same. I add a findAsShoppersMean_data row beside the mixed-language rows: "roehrenbildschirme" should find "Other CRTs" within the first 3. I need to check how the word file is normalised, so that the fold applies to the query and not only to a bare "o". Folding "oe" to "o" would be too loose.

The searchResults case covers a separate edge. There is already a row for "cut to the best twenty". The new row gives a term of 1020 spaces followed by "usb" and "hub", and still expects twenty results. I read this as a limit on the query's total length. It should not discard the later terms just because an earlier blank-ish term used up the budget. The cut has to fall inside a later term and still leave the real words to match. I still need to look at where that limit is applied and how blank terms are trimmed against it. The existing "a blank term" row returning 0 must keep passing.

Other callers of Find, such as the search service that feeds KRunner, will need to pass the language too. Their tests should keep their current expectations for English queries. The tests here should pin down the ranking for each language, that a full locale name is read the same as a bare code, that "oe" finds the umlaut word, and that twenty results survive a long leading term.